Dump, restore and direct copy trust the selection too much, and their reports can be wrong. A device that changed after it was picked is still read or written. An offset plus size past the 64-bit limit is not refused. A restore or copy that runs past the end of the target device or file is not stopped first. A failed or stopped dump destroys the earlier image at the same path. A copy that failed still says "Copying completed". A restore or copy that the device did not confirm gets no clear message. Each operation should refuse these cases up front, keep the earlier image, and report exactly what happened.

Today each of the three operations checks only that offset and size are not negative, then opens `sel.FileName` by name. A name can point to a different disk than the one the user chose: drives get renumbered and media get swapped. So I want every open to go through the selection code, which probably compares the opened stream's fingerprint with the identity stored in the selection. When `changed` is set, the operation stops with the changed-device message. In the same-device copy one handle serves both sides, so I also compare its fingerprint against `target.Identity` whenever that identity is known.

The range check needs an upper bound as well. `directCopy` adds `objectOffset` to the selection offset and builds a `ByteRange` directly, so a large offset can overflow silently. I will put the negative check and `ByteRange::make` into one helper, `rangeValid`, and use it in all three operations. For the overlap test I place each range on the disk using `__builtin_add_overflow`. If either position cannot be computed, I treat the ranges as overlapping, because I cannot show that they don't. Once `rangeValid` has passed, `Offset + Size` can no longer overflow. That lets a small `fitsInside` check compare the range end with `stream.length()` before restore and copy write anything. When the length is unknown, the write is allowed, as it is now.

For dumps, opening the target with `OpenMode::Create` truncates any existing image immediately. A dump that then fails, stops early, or hits a full disk leaves a broken file where a good backup used to be. When the target is already a regular file, I open it for writing and hold that handle, which proves the file is ours to replace. New bytes go to `file + ".partial"`, and only a finished dump renames it over the original. The destructor discards the partial file if an exception leaves the function, so the old image survives that path too. A write error, a failed truncate, and an incomplete dump all discard the new bytes and say that the earlier file was kept; a seek failure discards them too. An incomplete dump with no earlier file still keeps what it wrote. A failed rename is reported together with the path where the new image is.

There is also an edge case in the dump's whole-block reads. The last block can extend past the selection, so a disk that fills up during that overrun produces a write error even though every selected byte is already in the file. When `written >= sel.Size`, I clear that error and continue as an overrun, which leads to the existing truncate question when more than the selection was written.

Restore currently tries to flush even after a write error, and a failed flush ends with the generic incomplete text. I will flush only when all writes succeeded. A failed flush is recorded as unconfirmed, and each failure gets its own final line: either "wrote only N of M bytes" or "did not confirm that the data was written". `directCopy` always printed "Copying completed". It will now print "Copying completed" only when every byte was copied and confirmed. An unconfirmed flush of a full copy gets its own failure message, and everything else reports the copied count. The result object is built once at the end.

Tests should cover these points. A restore that fails partway ends with the "failed, wrote only" line, and a failed flush ends with the "did not confirm" line. Read and write faults in a copy report the incomplete text, and a failed flush in a copy reports the confirmation failure. The remaining checks still need tests: overflowing offsets are refused, a range past the end is refused before writing, a failed dump leaves the earlier image byte for byte and removes the `.partial` file, and a changed device is refused.